The libheif wrapper types in this reader declare their deleters as lambdas inside decltype, which needs C++20 support for lambdas in unevaluated contexts. Toolchains without it probably cannot compile the file. It should build there too, with the same cleanup behaviour.

Right now Context, Handle, Image and Options are unique_ptr aliases whose deleter types come from lambdas written inside decltype. Each lambda only forwards to the matching libheif function: heif_context_free, heif_image_handle_release, heif_image_release and heif_decoding_options_free. Lambdas in unevaluated operands are a C++20 feature, and compiler support for them has probably been uneven, so this is the likely reason the file fails to build on some setups.

I could write four separate deleter structs, but one struct, Release, with an overloaded call operator per libheif type keeps it to a single place. Overload resolution picks the right free or release call from the pointer type. It also documents the pairing with a short comment. The aliases keep their names, so callers need no changes. A build under the stricter toolchains is the real check, along with a decode round-trip that shows each object is still freed.